Mapping a Windows-style path to a host path, and finding the machine's host root, currently happens through member functions on the Machine object, ToHostPath and root. Every caller in the platform layer and the tests reaches into Machine for this, so path translation stays tied to that class. The wanted outcome is for translation to live in its own shared place that every caller uses the same way. Behaviour must not change: the same host paths, the same empty-path failures, the same error codes.

In this file, ChildProcess::Start maps the program name through Machine::Current().ToHostPath. An empty result means failure: 87 for an empty program, 2 otherwise. StartHost maps the working directory the same way and fails with 267 when the result is empty. Regsvr32 maps the DLL path, and Regsvr32Log builds the log path under Machine::Current().root(). I am moving host-path translation out of Machine and into free functions in platform/host_path.h. Those take the machine explicitly, as platform::ToHostPath(machine, path) and platform::HostRoot(machine). That keeps path logic separate from the machine object, and tests that hold an isolated machine can pass it in directly. I want each call site to keep its exact shape, including the checks on empty results and the error codes, so that none of this file's logic changes.

This is not a single-file change. The services state dir and ImageHostPath, the event log channel folder, private_profile's HostPath, and several tests (marlet transport, opengl demo, diagnosis collection, install state) all call the old members and need the same switch. I still need to check whether anything else calls Machine::ToHostPath or root() before I treat the members as unused. The existing tests are the guard here. They should pass unchanged, especially those that check empty-path error codes and the files written under the host root.